The Reconnect test "AFileLoadedWithoutTransferNeitherNamesTheMeterNorReachesIt" expects no messages, but the confirmation prompt shown earlier in the config-loading step is still recorded. That prompt makes the check fail or hide real problems. Any failure should also name each unexpected message.

The fixture's config-loading step chooses the CONFIG_LOAD menu entry and checks that the last shown text is the transfer question ("Wollen Sie die Konfiguration in das Gerät übertragen?"). It then leaves that entry in the shown-message record. The later test asks that messages() be empty after START_STOP. It probably sees this leftover prompt and not something the run itself produced. My fix is to call ui::test::clear_shown() right after the assertion in the fixture. The prompt has already been checked there, so nothing useful is lost, and later checks then only count what happens afterward.

I also want to replace EXPECT_TRUE(messages().empty()) with a loop that adds one failure per message and prints both parts of the pair. A bare "false" tells nobody which dialog showed up. Other tests that use this step may have relied on the prompt still being in the list, so they still need a look. A related Transfer test resets the scout simulator's received log in the same way before it collects writes.